Each quote table's latest data time can be reached two ways today: by table id, or by a separate "slot" position with its own enum and lookup. The two orderings must be kept in step, which is confusing and easy to get wrong. QuoteTimes should be addressed by table id alone. A number that names no table should return 0.

QuoteTimes keeps its own Slot enum, with kHq, kXx, kXyxx, kZsxx, kFgkcjxx and kFgksbxx in monitor order. It maps ids through SlotOf, and offers both get(QuoteTableId) and atSlot(int). That is a second index over the same six tables. The tests that configure table paths loop over slots 0..5 and go through QuoteContext::TableAtCountSlot, or through a hard-coded name list, to find file names. I want a single key, the table id. The backing array will be sized by kQuoteTableCount, and get will take an int so that it can report 0 for any id outside 0..5. Keeping atSlot next to get would preserve the dual indexing I am trying to remove.

Callers need to follow. The handler tests should count and read times by kNqxyxx, kNqfgksbxx, kNqfgkcjxx and so on. Path setup should iterate kQuoteTables by t.id. Anything that publishes times in monitor order probably now has to map ids itself, and that needs a look. This test should drop the SlotOf and atSlot checks. In their place it should pin that an unwritten table reads 0 and that the out-of-range values 99 and -1 both read 0.